Several GUI tests each build the same setup by hand: a manual clock, scripted prompts, a temporary work folder, the in-process simulated controller, a console whose ports open onto that controller, and the main form on top. The journal UI test, the wire log test and the pages render test all repeat it, and the history window test also fills in journal records field by field. The repetition makes each test harder to read and means every new window test copies the same block. I want these tests to share one common simulator-backed window setup, so that each test shows only what it checks.

Today `CompareWithFileSetsTheReceivedProgramBesideTheFile` is a plain TEST. It declares its own ManualClock, ScriptedPrompts, TempWorkDir and sim::SimulatedController, builds a Console whose port factory returns a sim::SimulatedPort over that controller and clock, and then a TFormMain over the console. It includes form_main.h, controller.h, simulated_port.h and the clock and prompts support headers only for this, and temp_workdir.h for this and the history test's `dir`. The wire log and pages tests do the same in constructor fixtures with identical members. In the history window test, each JournalRecord sets its id, start time, end time (one second after start) and Sent outcome by hand.

I'll move that shared block into one fixture, `WindowOnSimulator`, in a window_fixture.h header. It owns clock, prompts, dir, controller, console and form, built in that order, since console needs the first four and form needs console. The JournalUi test then becomes a TEST_F through a `JournalUiTest` alias and keeps the names clock, dir, console and form as it uses them now. The pages test's `get<T>` helper probably belongs in the fixture too, since other window tests can use it. For the history test I'll build each row with a `record(id, started, outcome)` helper and set only the port, file name, path and bytes afterwards. I still need to check that the helper sets the end time the way the inline code does, so the sort and export results stay the same. The service-dialogs status bar test uses a FakePort, not the simulator, so it does not fit this fixture and has to be moved or rewritten elsewhere.

No behaviour changes. The tests that already exist are the check: the compare test must still set the received program beside the file, and the history window must still sort, filter and export the three records as before.